Renaming a control in a form or other designer has to carry the new name into every other control's property that names it by its name, as the VB IDE does. These are a bound control's DataSource, the image lists of tree views, list views and toolbars, an UpDown's BuddyControl, and the Control entries of each SSTab tab. Captions and tags that merely contain the name must stay as they are. Control arrays, and names written in a different letter case, make this easy to get wrong. Property-based tests need randomly drawn designers with such links, together with the exact bytes the file must hold after the rename.

This test-support header can already draw projects and source files of many shapes for rapidcheck properties. It has nothing that writes a designer whose controls refer to one another. The hand-written designer tests each cover one layout. One of them binds text boxes to a Data control, and another is a card form with an SSTab, an image list and an UpDown. None of them explores the combinations: a link spelled in another case, an element of a control array named with or without its index, or an SSTab that lists the renamed control next to others. I want a generator that builds such a designer and also states what it must read afterwards, so a property can compare file bytes directly.

The generator returns three pieces of text. The first is the Object lines for MSCOMCTL, MSCOMCT2 and TABCTL32. The second is the control blocks as written. The third is the same blocks after the rename, with the new name written as "{N}" so the test can substitute whatever name it drew. I start from a list of controls, each with a ProgID, a name, an Index (-1 outside an array) and its property lines. I need small helpers to render them the way the IDE does. A property line pads the key to 16 columns and then writes "=   ". A Begin…End block writes Index last. Index is an int32_t, so `<cstdint>` has to be included.

The main difficulty is deciding which links follow the rename. I find the renamed control by exact name and index, and RC_ASSERT that it exists. I also note whether another control shares its name in any case, which means the rename touches only one element of an array. An indexed link such as "Opt1(1)" follows only when its index matches. A link by the bare name follows only when no element keeps the old name. Links are written spelled exactly as the control is, because VB writes them from the live controls. The comparison that decides whether a link follows, however, ignores case, to match the implementation's case-insensitive handling.

The layout is fixed. An SSTab holds between one and three tabs, and each tab lists its controls as Tab(t).Control(k) with a ControlCount. The renamed control is always placed on some tab. Every other control lands on a tab or on the form at random. Each tab caption holds the renamed control's old name and is kept unchanged. After the SSTab come a tree view, a list view, a toolbar, an UpDown and a bound text box, which between them hold the linking properties. Each property is drawn on its own. It points at the renamed control with weight 3 against 2 for any control, which may also be the renamed one, and names an array element by its name alone with weight 1 in 6. Each of these controls carries a Tag with the old name that must not change.

I considered simply finding and replacing the name in the written text to produce the expected output. That would bake in the very mistakes under test, such as rewriting captions or tags, rewriting one array element's bare-name link, or missing a differently cased spelling. So the expected text is built alongside the written text, piece by piece.

A property using this should set the Name of the chosen control and check that the file bytes equal the renamed text with "{N}" replaced by the new name, under the designer's header. The cases to pin down are renaming a lone control, renaming one element of a two-element array (bare-name links stay), renaming every element (bare-name links follow), and links written in a different case. The controls passed in probably need to avoid the fixed names tabLinked, tvwLinked and the rest, which is worth checking in the callers.